The player sources and their tests don't match the project's formatting style. Some lines run past the column limit, some call arguments wrap in ways the formatter would not produce, trailing comments on neighbouring declarations don't line up, and short single-line bodies are written differently from the rest of the code. The goal is for every touched file to read as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

In the player test file, three spots are off-style. In the truncated-file setup, the ofstream write chain is one line that runs too long. The aggregate initializer in the ten-millisecond position test has its columns unaligned: the `{0, 10001, true}` entry does not line up with `{500000, 500000, false}` beneath it. The loop test passes a lambda and a timeout to `PumpUntil` and wraps the timeout onto its own line in a way the formatter rejects. The same kind of drift runs through the playback, player, audio and video sources and the player header. There are over-long `sws_getCachedContext` and `SDL_OpenAudioDevice` calls, a long `isnan` fallback line, misaligned `// *` comments on the settings fields, and one-line constructor and `AVLibLoaded` bodies that the style wants expanded.

I am running the project's formatter and not hand-editing, so the result is reproducible and stays stable on later runs. Hand-tuning would only drift again. The key constraint is that nothing semantic moves. Expressions, argument order, the case table values, the 200000 and 2000ms thresholds in the loop test, and comment text must stay identical. Only whitespace and line breaks change. The brace-less if/else in the video thread becomes a multi-line form, but the branches keep their meaning. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should report nothing left to fix.